The main window has a Firmware page in its tree, but the page is empty: nothing on it starts a firmware upload, and F9 only looks for a button named StartUploadBtn that no page provides. Administrators need to upload firmware to the connected R52 from the main window. That means switching the device to its upload disk, copying the image, and waiting for the disk to go away and the device to come back. The main window also has to let tests supply the USB events, the disk lookup and shorter upload timings. Without that, the page cannot be checked end to end against the simulator.

Today the main form creates a FirmwareTbs widget with nothing in it. The F9 handler in ButtonForKey searches the window's children for a QPushButton named StartUploadBtn, and nothing creates one. The upload logic itself lives in TFirmwareUpload in the firmware module, which the header will now include. It needs a disk notifier, a volume finder and upload timings, and it has to reach the device through some adapter. Nothing in the form owns any of these yet, so the page cannot work.

I'll have the form own the whole chain: diskNotifier_, volumeFinder_, a TWindowFirmwareDevice and the TFirmwareUpload. I'll declare them in that order so the upload, which holds references to the notifier and finder, is destroyed before them. The notifier has to live as long as the window, because USB events arrive at any time. For tests, TMainFormOptions gets factories for the notifier and the volume finder, plus a TUploadTimings value. A null factory falls back to CreateDiskNotification and CreateSystemVolumeFinder. I prefer factories over ready-made objects in the options: the options struct gets moved into the form, and a factory lets the test keep a raw pointer to the fake it built. A new CreateFirmwareUpload builds all of this and wires the TFirmwareFra page. The page gets the messenger, a device-type source that reads statusDevPanel_, a busy callback to SetBusy, and the upload itself. The frame has to exist before CreateFirmwareUpload runs. So BuildPages puts it into firmwareTbs_, and FormCreate calls CreateFirmwareUpload before the packet manager and link are set up.

F9 should go through firmwareFra_->StartButton() directly rather than a name lookup. It should also return nothing outside administrator mode, since the firmware page is there only for administrators. I'll add accessors FirmwareUpload(), FirmwareDevice() and FirmwareDiskPending() so that other parts of the form, and tests, can see that the upload is waiting for the disk to go away. FirmwareDiskPending() just forwards to firmwareUpload_.

The test runs the real main window against the simulated R52 on a real serial port, with fake USB events and a temporary directory as the upload disk. For that, the simulator has to mimic a device that drops its serial port when it switches to its disk. A reply plan can ask it to leave the line after its last step, and it removes the terminal path once a delay has passed. The test should pin down several things. In admin mode the page starts an upload and the image lands on the fake disk. FirmwareDiskPending holds until the notifier reports the disk removal. F9 gives no button in user mode.